Converting audio for sound replacement mixes two jobs. The audio module does the conversion, but it also checks the result against the byte limit and writes the "too large" message, using out-parameters for the error and the needed size. I want the converter to only convert and report failures through its normal result. The room check belongs to the editing layer, where the region's free space is known. The behaviour at the exact limit must be covered by a test there.

Today `ConvertForReplacement` takes a `maxBytes`, calls `ConvertToSmaf`, and compares the output size against it. If the output is too large, it fills `neededBytes` and writes "converted it takes N bytes, more than the M bytes there is room for" through `FailWith`. It returns an optional vector. The audio-convert test uses this: it checks `size() - 1` against `size()` and looks for the byte count in the message. This couples the sound module to a room policy that only the replace path understands. I'll reduce it to `Result<std::vector<uint8_t>> ConvertForReplacement(inputPath, sampleRate)`, which just applies the rate and returns `ConvertToSmaf`'s result. The editing side is registered through `SetSoundConverter`, and it will compare the size with the room and produce the SourceTooLarge status with the same message text. That caller still needs a look.

The limits test in this file then loses its room half and the using-declaration. Only the rate and length refusals remain, so I'm renaming the test. Its replacement belongs in the replace tests. Set the room (free bytes plus the entry's current size) to one below the converted size and expect SourceTooLarge with the exact message. Then at equality expect Ok, with Used equal to Size. The boundary is inclusive.